The stage's "retry" and "back to title" actions are written out twice: once for the R and T hot keys, and again for the matching entries in the pause/options panel. The two copies can drift apart, for example by resetting different state or handling the music differently. Each action should have a single definition, so the key and the menu entry always behave the same way.

Right now, pressing R in run_stage_hot_keys runs a sequence inline. It stops the stage loops, restores score to stage_start_score, clears options_open, calls start_story(stage_number), sets game_mode to mode_story and stops the stage BGM. T runs a different sequence: it stops the loops, clears options_open, stops the stage BGM, plays the title BGM and switches to mode_title. The options panel's carry_out repeats both sequences under options_retry and options_to_title. I can't see a reason for these to differ, and keeping two copies invites a fix landing in only one of them.

I'll move each sequence into a free function in this file, retry_stage and leave_stage_for_title, and declare them in stage/stage_hot_keys.h. The hot-key handler and carry_out will both call them. carry_out will then include that header, and it can drop its story_start include because start_story is now only reached through the helper. The order of steps inside each function stays exactly as it is today, BGM stop after start_story included, so behaviour doesn't change. A test should check that both the key path and the menu path restore the score, close the options panel and land in the right game_mode with the right music state.